The fake notification API can delay, gate or drop a reply only when the test replaces the whole reply. That also replaces the built-in lease handling. Tests of a lease request replayed across a daemon restart need the real built-in answer, granted and remembered under its idempotency key, delivered late, held or lost.

Today handle either uses a reply set with SetReply, which serves that path from then on, or builds the answer with builtInReplyLocked. Only a set reply carries Delay, Gate or Drop. To get "the service granted the lease but the answer was lost", I need the built-in path to run, so the lease is dequeued and stored under its key, and only the delivery to be shaped. Replacing the reply with SetReply would skip that bookkeeping. It would also stick for every later request, while the retry has to get the very first answer normally.

So I keep a per-path deque of FakeReply shapes. Each built-in reply takes the front shape's Delay, Gate and Drop, and then that shape is popped. Its status, body and headers are ignored. The shapes queue up, one per request. They never apply when SetReply is in effect for the path, because that branch wins. An empty deque leaves replies as they are. I take the lock in the new method as SetReply does, and the header needs the map member and a doc comment. The test should pin down these behaviours. A dropped first lease leaves the pending operation and reports UPSTREAM_ERROR. The retry with the same key gets the same lease. A gated request can be held while the test acts in the meantime.